Two gaps in housekeeping. First, the status menu entries for "Alterar situação" (set each taxpayer's status in the current folder) and "Cadastrar status" (the office's list of status codes and descriptions) do no useful work today. Only the protected-status option does. Both should become editable grids, and a taxpayer may only be given a code that is in the office's list. Second, re-indexing now also packs the data folder's own tables. The reindex screen still reports only folder failures, so a table left unpacked because another terminal held it is never shown to the user.

Right now REINDEXA_SCREEN only checks `r.failures`. If it is empty, the screen shows "Reindexação concluída" with the folder count, and otherwise it lists the folders under "Pastas não reindexadas:". The report now also carries `data_tables_left`, one "FILE: why" line for each data table that could not be opened exclusively or failed to pack. The success test has to require both lists to be empty, or a partly failed run is reported as complete. When building the error box, I add each heading only if its section has entries, so a run where only tables failed does not show an empty folder heading. There are many data tables, so the list could outgrow the box. I cap it at 14 lines and add a trailing "..." as a simple guard.

For the status editing, the store-side operations exist in the maintenance code. `set_status` rejects codes not in the status table and refuses while the declaration is open on a terminal. `store_status_code` inserts or renames a code, and `remove_status_code` refuses while any taxpayer still has that code. The descriptions come from `store::status_descriptions`. What is missing is a screen for MUDA_ESTATUS. The browse grid framework fits: I write one GridModel per kind and show it with CL5BROWSE. I do not hand-roll a form loop, since the grid already handles scrolling, cell editing and deletion. Kind 3 keeps going straight to PROTECTED_STATUS.

Kind 1 opens the register with ABERTURA. It collects record numbers in order 2 (probably the name order) and keeps the descriptions map for the description column and for validation. Only the Status column is editable. Its field validator accepts 0, which clears the status, or a code in the map, and otherwise tells the user to register the code first. I still write through `set_status`, not straight into ESTATUS. That keeps the open-declaration lock check, and the user sees its message if the write is refused. The grid must not offer an append row, so the model's key hook swallows DOWN on the last row. An empty register gets "Não há registro para ser selecionado" and the grid is not opened.

Kind 2 holds (code, description) pairs loaded from the descriptions map. An existing code is not editable; to change it the user deletes the line and adds a new one. On the append row the code field takes 1–99, rejects duplicates, and is stored at once with an empty description. The description column stores through `store_status_code` with the trimmed text. After each store or delete I reload from the table, so rows stay sorted and reflect what was really written. Deletion asks for confirmation, and any refusal from `remove_status_code`, such as a code still in use, is shown as an error.

Edge cases: in both grids a row index can go stale, so `cell` and `editor` check the bound, and in kind 1 also the `go_to` result. The description column in kind 1 shows blank for code 0 or for an unknown code. Both grids set `page_leaves` false, and the status table gets a small rect at 5,20–20,60. I also need the new includes for the grid, the key codes and `<map>`.

Tests should pin the store-level behaviour: an unknown code is INVALID, renaming replaces the description, and code 0 is rejected when registering. Setting a status updates ESTATUS, an unknown CPF gives NOT_FOUND, and setting it over a declaration open on terminal 07 gives LOCKED with "07" in the message and leaves the status unchanged. Removing a code in use is EXISTS, removing a free one works, and removing it again is NOT_FOUND. For reindexing, a test should check that deleted rows in data tables are packed away and still found through the rebuilt index, and that a table held elsewhere is left whole and named in `data_tables_left`.